In streaming RAM mode the scope does not update its math traces or the measurement table. When a stream is captured, the pulse and math results still use a sample interval of one clock period, even though the stream keeps only one sample in every decimation_factor. When a capture fails (a stream with no buffers, a memory shortage, a failed filter design), the table keeps showing values from an earlier record. I want measurements and math that follow the stream with the correct timing. After a failed capture, each row should show a dash and the reason.

Today Measure hands PulseMeasure a dt of 1/iClockRate, and Scope_ComputeMath builds the same value itself, falling back to 1. That is correct for a normal record. A stream, however, is synthesised with decimation, so neighbouring samples sit decimation_factor clock periods apart, and every time-based result comes out too small by that factor. I will put the interval in one place, Scope_RecordInterval. It returns 0 when the clock rate is not positive, decimation_factor / iClockRate while streaming with a factor above 1, and otherwise 1/iClockRate. Both the math code and Measure will call it, so the two cannot drift apart.

The streaming capture never reaches Scope_AfterCapture, so I will call it at the end of StreamingRAMCapture. Scope_AfterCapture has to become aware of streams. The average-in-progress early return must not fire, because a stream is never averaged and a stale count_acq would otherwise stop every update. The refresh after a completed average must also skip streams. While I am here, Scope_AfterCapture will draw the XY view when scopeMeasure.xy.on is set, so that view follows every capture as well.

For failures I will add Scope_MeasurementsNotMade. It marks each math channel invalid with the reason, sets each row's value to kNaN with the same reason, and redraws the table. It leaves statistics alone. The streaming error paths will call it. NormalCapture will record a captureFailed flag from AcquireSlot and call it in place of Scope_AfterCapture when the flag is set.

Tests should check three things. A pulse width on a decimated stream should scale with decimation_factor. A filter-design failure should leave dashes, not old values. Averaging switched on while streaming should still update the table.